The comment above kOtherCases explains why its expected figures differ from the first track's. It does not say why the "bass off" and "drums off" cases land where they do. Readers can't tell whether those numbers are real limits or slack tolerances. Document the cause of each.

The comment on kOtherCases explains that this second track is mixed differently: panned chords and a bass that reaches higher into the lead's range. The figures are therefore not a fit to the first track. It says nothing specific about why "bass off" or "drums off" behave as they do. The "bass off" row's figures include a 1e9 bound, which looks arbitrary without context. Someone tightening these cases later could mistake a physical limit for loose tuning. This is a comment-only change, so the test values and behaviour stay the same.

I'm adding two short sentences rather than changing the numbers. For "bass off", the point is that a crossover can only do so much, since about a tenth of the bass's energy (-10.9 dB) sits above 200 Hz, over the lead's lowest notes. For "drums off", the kick is the limiting part: its tone shares the bass's roots in the same centred bins. I'll give the per-element levels measured alone (kick -9.2 dB, rim -12.6, hats -16) so the ceiling is traceable. No other code needs to change.